The main window's status area shows the clock, the signal indicator, the battery and the progress slider. It has no text at all. When live television is tuned, nothing in window mode says which channel is playing or what programme is on. When a file plays, there is no progress text beside the slider. Skins already define "ProgTextRect" and "ChannelNameInfoRect", along with black-text flags and font entries in the common configuration, but the window ignores them. The status area should show both text lines in the skin's colours and fonts, with the Japanese font set used when the video side asks for it.

Right now StatusPanel::create builds the clock, the signal and battery indicators and the seek slider from skin rectangles. layout moves those four and hands them the background. show toggles them. Nothing in the panel holds a text line. The playback flows send status text through context_.showStatus, and when no host sets that hook the text is simply dropped. So in window mode the user never sees the channel name or the programme. The skin keys are already there: ProgTextRect, ChannelNameInfoRect, ProgTextIsBlack, ChannelText_IsBlack, and the InfoBarFont and MainWindowChannelNameFont entries.

I'll add two child windows to the panel, progressText_ and channelName_. Both are created with controls::CreateInformationBar, since that control already takes a label format, colour and font through messages. Building them in the panel, not in CMainWnd, keeps create, layout and show as the one place that knows the status children. The two lines differ only in rectangle key, id, format, black-flag key and font key. A small local helper, makeLine, takes those as parameters and does the create, format, colour and font steps, so I don't write the sequence twice. The black flag reads as a number: nonzero gives black (0x000000), otherwise white (0xFFFFFF). The font comes from commConfig only when there is one. The font pointer goes to the label by address, so the label has to copy or retain it before the local goes out of scope. I need to check that kMsgLabelSetFont really does that.

The font section is "JapaneseFontConfig" or "FontConfig", chosen by a new create parameter. It defaults to false, so any other callers keep compiling. The main window passes context_.video && context_.video->useJapaneseFont(), which guards against a null video. Ids 514 and 515 and the two format values go in the header next to kProgressSliderId. The formats mean single line, vertically centred, no prefix, end ellipsis, with the progress text right-aligned.

In layout, each new line moves to its rectangle like the other children. The background works differently from the others. They get SetControlBackground, but these labels take kMsgLabelCopyBackground with the background drawing pointer, because they paint text over the main window's picture underneath. A null background still returns early, as it does today. show now includes both lines, so leaving full screen brings them back with everything else.

The setters setProgressText and setChannelText compare against the current window text and only set it when it differs. That avoids a repaint and flicker on every tick. They also do nothing if the window failed to be created. In CMainWnd, the status hook prefers context_.showStatus and falls back to status_.setChannelText. The flows get a progress-text callback that goes to setProgressText.

The test should run live television through the flows with a region and last-channel setting. It should leave full screen and then assert that the channel line holds the channel's display name and the present programme, taken from the engine's GetPresentFollowing. It should also confirm that the lines are hidden in full screen and shown again in window mode.